Each CLI command converts text between UTF-8 and code page 1250 on its own, and the error messages differ. The window-script action check does not say whether the UTF-8 is invalid or at which byte. Conversions and their messages should match across commands.

Today each command file carries its own copy of the conversion. The window-script code has action_text, which throws "the action is not code page 1250 text" on any failure. The database/sql file has cp1250_of, which gives a byte offset but always says "not representable". The host file's to_cp1250 already tells invalid UTF-8 apart from a character outside the code page and reports the byte. There are also two copies of the reverse conversion from fk_text to UTF-8. I am keeping the host file's to_cp1250 as the single version and moving it, with a to_utf8, into a shared edges.hpp. Every caller includes that header instead of frame/cp1250.hpp. That header also declares bind_edges, which the Host constructor will call after the library loads. I still need to check what that binding does.

For window scripts I pass `where + ": the action"` as the label. A bad action then reads, for example, "action 2 '…': the action: invalid UTF-8 at byte N". The push failure message keeps its old wording. Tests should cover three cases: an action with invalid UTF-8, an action with a character outside code page 1250, and a valid Polish action pushed unchanged. Each should check the offset and wording. The --db and sql paths should be checked the same way.